When an image from a damaged unit holds control bytes inside a call number, such as a NUL or an ESC, the call-number boxes should show each such byte as a question mark. The number must stay readable and its length visible. Raw or truncated text would hide what is stored.

A call number reaches its row from the number pool. The first entry sits at 0x600 and looks length-prefixed: a pool of 03 31 00 1B should read as three characters, '1', NUL and ESC. The loading code probably copies those bytes straight into the edit text. A NUL then likely cuts the string at "1", and the ESC lands in the box as an invisible glyph. The user cannot tell the entry is damaged, and editing it could silently change the stored length. I want every byte below 0x20 turned into '?' where the pool entry is decoded into display text. A mapping done only in the widget would be easier to miss somewhere.

The same decoded text feeds both the full number box and the first-part box of the row. The row at index 0 should show "1??" in both, so the mapping has to happen before any splitting into parts. I still need to check whether splitting on a comma could interact with a replaced byte. I'll test by building an image with WithNumbers, then overwriting the first pool entry with those four bytes. After Load, the test expects CallRow(0).number and CallRow(0).part1 both to read "1??". That checks that the NUL does not truncate the text and that ESC is replaced too.